The statustext functions break the project's naming convention: Label, NotifyTitle, NotifyBody, NotifyHeldJobs, TrayDetail, Included and Finalized start with a capital letter. Their neighbour comma does not, and the rest of the codebase (auth, base flags, the API client fields) is moving to lower-camel-case. The mix makes call sites read inconsistently and invites new code to copy the wrong style. These helpers should follow the same lower-camel-case convention as everything else. The text they produce must stay exactly the same, and the tests should keep checking that text under the new names.

Today the statustext namespace declares Label, NotifyTitle, NotifyBody, NotifyHeldJobs and TrayDetail, plus the block helpers Included and Finalized. All of them are in PascalCase. comma, declared right next to them, is already lower-case. Label lower-cases and trims its key, then maps it to a fixed string. The "included" and final keys get a formatted block number when the block is greater than zero. NotifyTitle matches keys exactly, so "FINAL" and " final" fall through to "Quira Timestamp". The behaviour is fine. Only the names are out of step.

The cause is simply an older naming style that the rest of the tree is leaving behind. In the same sweep the stamp command moves to auth::preferredChannel, auth::loadRArezuToken, auth::ensureReady and auth::loadQuiraJwt, to the client fields channel, rArezuToken and quiraToken, and to FlagSet::OnError::kExit. So statustext should become label, notifyTitle, notifyBody, notifyHeldJobs, trayDetail, included and finalized.

I am renaming in place, not keeping the old names as aliases or thin wrappers. Wrappers would keep two spellings alive and let the old style spread again. This is an internal namespace, so every caller can be updated at once. One catch: inside label, the local flow calls included(*block) and finalized(*block). Those are now lower-case free functions in the same namespace. I need to check that no local variable shadows them, and label has only key and known as locals, so that is fine. I am also folding the finalized body onto one line while I'm there. That is purely cosmetic.

The header and the implementation change together. Then every call site across the project has to move: the stamp command (which includes statustext/statustext.h), and probably the tray and notification code in desktop and the held-job views. I still need to grep for each old name, because a missed one is a compile error, not a silent bug. The header comments stay as they are, since they describe behaviour, not names.

For the tests I only switch to the new names. The expectations stay byte-for-byte identical. That is the point: the cases pin that renaming changed nothing. They cover label for every key with and without block numbers, notifyTitle matching only exact keys (including the "FINAL" and leading-space fallbacks), and notifyBody shapes per key and detail. They also keep the check that notifyBody cuts the detail by bytes, not characters, so a run of é is truncated to ten before the ellipsis. notifyHeldJobs(0) should still return the sign-in title with "Pending receipt", and notifyHeldJobs(2) the "2 job(s)" body. trayDetail should still give both the all-good and all-down strings. One EXPECT_EQ now wraps over two lines to fit the line length.

There are no new edge cases, because no logic moves. The one risk is a stale caller elsewhere, which the build will catch.